The histogram drawing tests, and the neighbouring plot code and tests, do not match the project's formatter output. Trailing comments are misaligned and one loop line runs past the column limit. A formatter run should leave these files unchanged, so that real edits are not buried under whitespace noise.

In this test file two spots differ from what the formatter produces. In ElevenBinsDrawOutlinesAndTheZeroLineToTheEdges, the trailing comment after EXPECT_NEAR(left, 50, 1) sits two columns left of the comment on the next line. Probably the formatter aligns consecutive trailing comments, so it wants four spaces before the comment there. In HiddenTypeMismatchShowsTheReadMessagePerBar, the range-for with its EXPECT_EQ on the long "Keeper:..." Cyrillic message is a single line that is too long. The fix is to put the body on its own indented line without braces, which matches the formatter's output.

The change is whitespace only. Arguments, expected values and message text stay exactly as they are, so test behaviour cannot change. The same pass covers other files: comment alignment in the PlotMap truncation test and in the FrameInput, FrameLayout, GridMark and AxisGrid structs, plus rewrapping the extent ternary in BuildAxisGrid. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces no further changes.